Batch conversion treats every file on its own: each track of an album gets its own gain and its own run, so the loudness of an album's tracks no longer matches, and the gapless joins between them are lost. With --album, a batch should convert each folder's files (and the files given by name) as one album at a single gain, in disc and track order when every track is numbered. A file at another sample rate should be converted on its own, with a line saying why. An album's tracks should all be written or none. The summary should report how many tracks are in how many albums, and each album's gain.

Right now runBatch builds a Job per file, sorts the jobs by size (largest first), and hands each planned one to convertJob on a worker slot. LiveDisplay tracks one Job per slot, and the summary counts outcomes per job. Nothing records which folder a file came from, so the batch cannot tell which files belong together. runAlbumJob now exists on the conversion side: it plans at the first track's rate, converts one aligned stream, cuts it into the tracks' outputs, and commits all of them or none. The batch layer is what still needs to use it.

I want to keep Job as the per-file record, because printFinished, resume checks and counting all work on it. Above it I'll add a Unit, which is either one file or an album's tracks in order, plus the album's name, its gain, and a size that sums its tracks. The worker loop, the size sort and the live display then operate on units. Threading albums through Job itself would be worse, because an album must take a single slot and a single thread budget. walkFolder records each job's folder. Files given by name keep an empty folder, and together they form one album named "the files given".

To group the files I need each one's rate and its track tags before conversion. So I open each input quietly with a CapturedReport, read its sampleRate, and, for a regular file only, read the disc and track numbers with a leading-number parse so that "3/12" gives 3. The album's rate is the most common rate, and the first file's rate wins a tie. A file at another rate becomes its own unit and gets a message naming both rates. A file that cannot be opened is also its own unit, with no message, because its conversion will report the reason. Jobs that already have a reason, such as an unreadable folder or a taken output, stay single. I sort by (disc, track) only when the group is a folder and every track has a number; a missing disc counts as 0, and a stable sort keeps name order among equal keys. Otherwise the walk's order or the given order is kept. An album is skipped only when all of its tracks were skipped by the resume check. Otherwise every track is marked planned and has its otherSettings cleared, since a partial album cannot be resumed.

convertAlbum creates each output's parent directory and, when diagnostics are on, uses the first track's relative path as the diagnostics folder. Afterwards it fans the result out to every job: the offset, the gain, the warnings on the first track only, and the elapsed time on the last track only, so the totals are not multiplied. On a failure that concerns a particular track, that track gets the cleaned-up reason and the others say that the album was not converted because of it. I strip the "pulsemill: name: " prefix so the reason is not repeated. The verbose report is printed with the first track only.

The summary gains " (N in M albums)" when --album is set, and prints one line per converted album with its gain, marked automatic when the gain was lowered. LiveDisplay's file count becomes pendingFiles, not the number of units, so the displayed total stays in files.

Tests should cover: a folder with one file at a different rate, which should give the message and a single-file unit; track-tag ordering across discs, and name order when any track number is missing; an album whose tracks were all skipped staying skipped, while a partly done album is converted whole; a failure on track 2 setting the reason on every track; and the summary's album and track counts.